The mail-screen tests need two separate test runs and a server restart to cover both a refused and an accepted recipient. That is because the test SMTP server either refuses everyone or no one. The wanted outcome is one test that covers three cases in sequence: the lab server refusing an unknown recipient with a reason, the same server accepting a real recipient, and the desktop mail program taking over once registered. This keeps the suite shorter and exercises the real order of fallbacks.

Today the MailTestDesk header declares startMailServer(bool refusing = false). It passes "refuse" or "accept" to the embedded aiosmtpd script, and in refusing mode handle_RCPT rejects every address with a 550 "Recipient address rejected". A single server instance can therefore only take one of the two paths. I would rather make the refusal depend on the address itself. Any recipient starting with "unknown@" is turned away and everything else is accepted. That lets one running server serve both the failure and the success case. The parameter goes, startMailServer() takes no arguments, and its comment says which recipients are refused.

While I'm in the header, sendmail() becomes an inline one-liner returning the msmtp command with the msmtprc path, and its out-of-line definition goes. I also drop the deleted copy operations and the unused QByteArray include. The copy operations need a look, though: I should check that the class still can't be copied by accident through some member. On the test side, sendTo returns the alert text and dismisses the alert, so the next send starts clean. The combined test should pin these down:
- the refused status starts with the "could not be sent" prefix and carries the rejection reason;
- nothing is received after the refusal;
- exactly one message arrives for researcher@;
- after registering the mail program, it receives the hand-off and no status alert appears.